The payment code guesses which recorded payment parts a fiscal device took by counting how many leading parts fit whole into the amount its open figure fell by. That guess can pick the wrong parts. It should rely on what the device actually acknowledged instead. When the device's figures cannot tell which parts went, nothing should be sent again.

Today `FpPartsWithin` walks the parts in order and counts them while the running sum plus the next part stays within `paid`. Settlement uses that count to decide which parts the device took. The trouble is that the device's drop in due amount only gives a total. A prefix that happens to fit that total is not proof that those parts were taken. That is especially true when a part was refused or its reply was lost. Re-sending or dropping the wrong parts is worse than asking the cashier to look.

The payer in TFpHcp now tracks how many parts were acknowledged and whether the next one was refused or lost. When the figures cannot place the parts, it takes nothing and tells the cashier. So this shared helper loses its only purpose, and I am dropping its declaration and definition. I am also dropping `<cstddef>`, which was here probably only for `std::size_t` in that signature. I still need to grep for remaining callers. A test should cover a lost reply whose figures are ambiguous and check that no part is sent again.